The HLS access-check header still declares a helper that checks client addresses against white and black lists. It only wraps the core address-list check, so there are two entry points for the same decision. The HLS layer should keep just the token check and the remote authorisation call, leaving address-list filtering to the shared core code.

The hls check_remote_ip takes the white and black lists as vectors of strings. It joins each list with commas, runs AddressList::parse on the result, and forwards to mirla::check_remote_ip. Its doc comment describes the matching rules, including the single "*" wildcard part. Keeping this wrapper means the HLS layer owns a second description of rules that really live in the core. It also makes the HLS implementation include core/address_list.h only for this purpose. I will remove the declaration, the definition and that include. I will also trim the header comment so it lists only the token and remote authorisation checks.

Callers of hls::check_remote_ip still need a look. They should probably hold parsed AddressList values and call the core function directly. The split_address_list test is going away too, so that helper's role is probably being reworked elsewhere. The existing token tests should still pass, and the address-matching cases should be covered by tests against the core function.